Each account, splash and trade-password scene file registers its own scenes, segues and images with the storyboard, so the wiring is spread across many files. It should be gathered in one central place that lists every scene, segue and image together. That makes the wiring easier to see and check.

Today AccountScenes::registerScenes calls UIStoryboard::registerScene for LoginViewController, ForgetPasswordViewController and the RegisterViewController placeholder, plus the two push segues "segue_register" and "segue_forget_pwd". AccountScenes::registerImages registers the icons at a 20×20 size and login_line.png at 280×1. The build functions sit in an anonymous namespace, so nothing outside the file can reach them. TradePasswordScene and SplashStoryboard follow the same pattern. I plan to make the builders public static members, buildLoginView, buildForgetPasswordView and buildRegisterPlaceView, and drop the register functions. The composition root then lists the scenes, segues and images in one table. The header only needs a forward declaration of UIViewController. I considered leaving each file with its own register call, but that keeps the wiring scattered, which is the problem in the first place.

The image sizes have to carry over exactly. The icons that were 20×20 probably map to the root's kSmallIconSize, and the line stays 280×1. The other image names and sizes in the composition root's list still need checking against the old registerImages. Whoever called registerScenes and registerImages has to be switched to the composition root, and I still need to find those callers. The connect helper and the image-name constants stay in the anonymous namespace. A test should confirm that each storyboard identifier still resolves to the right controller type, that both segues are registered as Push, and that the images are registered at their old sizes.